When the simulated mouse's state file cannot be parsed, the simulator only logs a line and starts from factory state. The next save then overwrites the file, so whatever was in it is lost, and the user of the command-line tool is never told. I want the unreadable file preserved and the user warned.

Today the SimulatedMouse constructor reads statePath_, and if SimMouseState::Parse fails it only calls Log and keeps the factory state_. The next save, for example from ResetToFactory, writes over that path. So a file that was hand-edited or belongs to some other format disappears quietly, and the only trace is a log line that kzmousectl users probably never see. My fix is to rename the file to statePath_ + ".bad" before anything else can touch it. Copying would leave the bad file where the next run trips on it again, and refusing to start would be too harsh for a simulator. If the rename fails, I still use factory state and just leave out the "moved to" part of the message.

I also want the reason surfaced, not only logged. I'll keep it in a new stateProblem_ member, read through a mutex-guarded StateProblem() that returns "" when all was well, and have main print it as a warning to stderr after the simulated mouse is built. A missing file stays normal factory state and sets no problem. The malformed-file test should check the exact message, that the .bad file holds the original text, and that after ResetToFactory the state path holds a fresh factory serialization.